The two even-loudness tests in the GameModel test suite each build the same one-player quiz by hand: one player on key set 1, 20 seconds to answer, and a list of fake song paths. Only the question count and the number of songs differ between them. The repeated setup hides what each test is actually about and makes new tests of this kind tedious to write. The tests should state only what differs, with the shared setup written once, and they should check exactly what they check today.

Both EvenLoudnessPlaysEachSongWithItsGainOnceKnown and EvenLoudnessLevelsWhatEachQuestionPlays open with the same block. It declares a QuizSettings, sets questionCount, sets secondsToAnswer to 20, sets playerCount to 1, and gives player 1 InputDevice::KeySet1. Then a loop appends paths of the form "/a/N.mp3". The first test uses 100 questions and 5 songs. The second uses 4 questions and 6 songs. Everything else in the block is identical, so a reader has to compare lines to find the two numbers that matter.

I'll pull the block into two small helpers in an anonymous namespace just above the first of these tests. One builds the settings for a given question count. The other builds the path list for a given song count. Each test then holds its settings and paths as const locals. I'm using free helpers rather than fixture members because the data doesn't depend on the model or any fixture state, and plain functions keep each test's inputs visible at the call site. A fixture SetUp wouldn't fit, since the counts vary per test and the other tests in the file don't want this setup. I'll keep the old helper-free tests above these untouched. This is a tidy-up only, not a sweep of the whole file.

No behaviour changes, so no new test is needed. What matters is that the helpers yield exactly what the inline code did: the same settings fields, paths starting at index 0 with the same "/a/%1.mp3" format, and the same counts passed through. If that holds, the song names, gain lists and leveller expectations in both tests still line up with the paths unchanged.